The preview window's resize handler lays out the pages and buttons using unexplained numbers in twips: 2500, 2000, 500 and 250. Someone reading or tuning the layout can't tell what each number controls without working it out from the arithmetic. Give these layout measurements clear, documented meaning near the top of the file, so the resize behaviour reads plainly and can be adjusted in one place. The on-screen behaviour must stay exactly the same.

Form_Resize in frmPreview works in twips. It only resizes the page viewport vp when the width w exceeds 2500. It makes vp as wide as w minus twice the left margin minus 2000, and as high as h minus top minus left, applying that only when both are non-negative. It then places the column of buttons (cmdNext through cmdClose) 500 to the right of vp's actual width. It sets the row of view buttons (cmdThumbnail, cmdTwoPages, cmdPageWidth, cmdWholePage) 250 above vp's bottom. Each literal has a distinct role: the narrowest width at which the pages are resized, the width reserved for the button column, the gap before it, and the rise of the view row. The raw numbers hide all of that. I'll name them in the anonymous namespace next to ZoomStep, with a short comment saying they are twips and what each one means.

I prefer file-scope constexpr ints over local constants inside Form_Resize because ZoomStep already sets that pattern. Named constants also keep the values discoverable at the top of the file. Nothing else should change. The strict greater-than comparison stays, the non-negative guard on vpWidth and vpHeight stays, and the buttons are still positioned from vp's real size after any resize. The values are unchanged, so layout is identical. A test, if any, would resize the form across the 2500-twip boundary. It would check that vp keeps its size at or below that width, and that the button column and view row land at the same pixel positions as before.